Undoing a file split can fail to remove the piece files on file systems where inode numbers do not stay fixed, such as FUSE shares or exFAT sticks. The undo checks each piece against the identity it recorded when the piece was written. When the kernel later reports a different inode number, undo decides the piece is no longer the file the split made, so it keeps it and reports it. Undo should still recognise its own pieces on such file systems and remove them, while still leaving alone any file that was really changed.

At present `WritePiece` creates each piece at a temporary path and fills it in one of two ways. If the plan owns the bytes (`piece.ownBytes`), it writes them in one go. Otherwise it reads `piece.length` bytes from the source descriptor in chunks and writes each chunk. It then closes the piece, moves it into place with `MovePathNoReplace`, and reports success or failure. `RunFileSplitTask` records each written piece through `AppendCreatedPaths` into `entry.pieceFiles`. Undo then calls `RemoveAllCreated` on that list, and that check rests on the recorded path identity. On a file system where the inode number can change under us, that identity goes stale, and the piece is wrongly treated as not ours.

The undo side already has a second route. `RemoveCreated` accepts a `WrittenContent` describing the bytes the run wrote, so it can identify a file by its content when the identity check is not enough. `RemoveAllCreated` is gaining a `WrittenOf` lookup, and `SplitEntry` is gaining a `pieceContents` map keyed by path that `UndoSplit` consults. What is missing here is the producer. The split has to say, piece by piece, what it wrote.

I will pass a `WrittenContent&` into `WritePiece`. I only compute a digest when `TimesMayMoveAlone(fd, m_os)` says this file system can show the piece under another number. Everywhere else the identity check already works, and hashing every gigabyte-sized piece would cost time for no gain. So I keep an optional `HashCalculator` started with SHA-1 and feed it exactly the bytes handed to `WriteToDescriptor`. For a piece that owns its bytes, that is `piece.bytes`. For a streamed piece, it is each chunk read. To do that I need the chunk as a named `string_view` so that the hash and the write see the same span. I fill `content` only when the whole write, the close and the no-replace move have all succeeded. The size comes from `piece.bytes.size()` or `piece.length`, and the digest from `ResultText`. A half-written or discarded piece must never carry a digest that could match something.

Probing the file system from the caller would split the decision away from the descriptor that was actually written, so the probe stays on the open fd. Hashing afterwards by reading the piece back would double the I/O and could race with other writers. Hashing as the bytes are written avoids both.

Some edge cases need care. A stop inside a large piece makes `written` fail, so `content` stays empty, and the caller breaks out before recording anything anyway. On file systems without the quirk, the digest stays empty, and the caller only adds to `pieceContents` when `content.digest` is non-empty. That keeps the map small and leaves undo's behaviour unchanged there. If `ResultText` gives nothing back, we store an empty string, so that piece is simply not recorded. The caller declares a fresh `WrittenContent` for each iteration, so one piece's digest cannot leak into the next piece.

Tests should cover a split on a file system (or an OS double) where `TimesMayMoveAlone` is true. There, each piece's path should map to the right size and SHA-1 of its bytes, for both the owned-bytes case and the streamed case. Undo should then remove the pieces even after their inode identity has changed. It should keep a piece whose content was modified afterwards. On an ordinary file system, no `pieceContents` should be recorded. A stopped split should record no content for the unfinished piece.